Reading a large INI file costs far too much memory and time. Every line, header and section name becomes its own heap string, and every section lookup builds a lowered copy of the name. A project of a million items therefore means millions of small allocations before anything is shown. Load, lookup and save should scale to files of 100,000 and 1,000,000 lines without a per-line allocation. Names must still match without regard to case, including beyond ASCII. A file rewritten many times in memory must not keep every value it once held.

Today `parse` walks the converted text and, for each line, calls `toString()` and hands the copy to `parseLine`. That makes one `QString` per line, plus a header and a name string per section. `m_sectionsByName` is keyed by `fold(name)`, which is `toString().toLower()`, so every `findSection` miss allocates. Every `eraseSection` allocates too. `findKey` compares with `Qt::CaseInsensitive`, but the hash key is built by `toLower`. I am not sure those two always agree beyond ASCII, and I would rather have one notion of case throughout.

My plan is to keep the whole file in one `QString`, `m_text`. `Line` and `Section` become offsets into it: start and length, plus key and value offsets relative to the line start, held as `int` to keep `Line` small. Writes append to `m_text`, so a replaced line's old text stays behind as dead text. I count that dead text and compact once it passes both a fixed floor and half of the buffer. The floor keeps small files from ever paying for compaction. Compaction rebuilds the text section by section and moves every offset, including `nameStart` relative to its header. Each section's lines are gathered in a scratch vector and assigned once, so the per-section vectors are exactly sized. The raw bytes are released right after conversion to lower the peak memory.

For lookup I hash the name without allocating, using FNV over case-folded code points. Surrogate pairs are joined first, and ASCII takes a fast path. Sections that collide are chained through `nextAlike` in file order, and the first whose name really matches wins, as the old `front()` did. Index 0 can serve as "none" because section 0 is the unnamed block before the first header and is never indexed. Name comparison goes through a `sameName` helper. It does ASCII inline and, on the first non-ASCII unit, falls back to `QStringView::compare` from the start of that character. If it lands on a low surrogate, it backs up one unit so a pair is folded whole. The length check is safe only because folding here keeps the length, the same assumption `findKey` already makes.

There are some traps. `keyLine` appends to `m_text`, which can reallocate, so no view passed in may point into it. When `writeString` replaces a key, it must copy the key's spelling to a `QString` first. `sectionForWriting` builds the header from the argument, which comes from the caller and is not a view into `m_text`. `eraseSection` must unlink every matching section from its chain, count their headers and lines as dead, and drop the hash entry once the chain is empty. It should mark the file modified only if something was actually erased. It should also trim the name, as `findSection` does. When `parse` hits `maxLines`, it truncates `m_text` at that point so the buffer does not hold text that no line refers to.

`toBytes` keeps its sizing pass, now summing the stored lengths, and then emits spans. `keyIndex` still uses `fold` because it is built only for long sections, so I leave it alone for now.

Tests should pin down two things. First, a churn loop: rewrite a large value, erase a section and recreate it many times, then check that reads see the latest value and that the saved bytes hold only the final text in the original order. That exercises compaction and its offset fix-ups. Second, non-ASCII names: umlauts across case, a Deseret capital matching its small letter as a whole character, a nearby different letter not matching, and erasure by an upper-cased name leaving only the Deseret section.